The traffic monitor is only partly translated. The status filter and the counts line show translated status names, but only through a helper private to this form. The function filter lists raw function names, and the traffic table cells probably show untranslated text too. An operator running a translated build sees a mix of languages on one screen. Every name the operator reads here should be translated the same way. Saved traffic must keep the untranslated names so that files stay readable across languages.

Right now the form has a file-local TrafficStatusText. It passes StatusName through QCoreApplication::translate under the "TrafficRows" context, and it is used for the status combo items and for each status entry in CountsText. The function combo builds each label from the hex code followed by FunctionName(f), with no translation at all. In TrafficModel::data, the display and tooltip roles return TrafficCellText, which is probably the same text that goes into saved traffic. So the translation step exists only in this one form, and other places that show names to the operator skip it.

I want one shared set of "shown" helpers next to the plain name functions: ShownStatusName, ShownFunctionName and ShownTrafficCellText. The plain StatusName, FunctionName and TrafficCellText stay untranslated for saving. I'd rather not copy the local helper into the model, or add a second local one for function names. That would spread the "TrafficRows" context string around, and translators could end up with the same word under several contexts. Once the shared helpers exist, the local TrafficStatusText goes away. I still need to check that the shared status helper uses the context the existing translations were made under, or that the translation files are updated.

One detail in the function label matters. toUpper runs on the hex part before the name is substituted. The translated name must therefore keep its case and not be uppercased, so the label keeps that order. A test should load a translator and check three things: the status and function combo texts come out translated, the table's display role is translated, and saved traffic still writes the untranslated status and function names.